A wave whose difficulty range holds none of the progress values a run actually reaches is never played, and nothing can tell. Tests and the wave checker need the game's exact progress values and range comparison, so they can report such waves the way a run would see them.

Right now the range test, `inRange`, sits in an anonymous namespace next to `eligible`, and `PROGRESS_PER_WAVE` (0.05) is a private constant in another file. Nothing outside those files can reproduce which progress values occur or how a range is compared against them. The values drift because they are summed in doubles: after twenty additions the sum is 1.0000000000000002, not 1. So a range that ends at exactly 1, or one that names a decimal like 0.15, can be missed even though it looks fine on paper. A checker that walks exact decimals would get this wrong.

I'll make both public on `WaveMode`: the constant, a `holdsProgress` that keeps `inRange`'s inclusive comparison of floats widened to doubles, and a `progressSteps` that starts at 0 and keeps adding until the sum reaches 1. `eligible` then calls `holdsProgress`, so there is one comparison rather than a copy. The rules step should probably use the shared constant, and I need to confirm its summing really matches `progressSteps`. A test should pin 21 steps, the first at 0.0, the last at 1.0000000000000002, and `holdsProgress` being inclusive at both ends.